FillWords handles long runs of a repeated 16-bit word with one 16-byte store per loop step. Long runs cover most of a frame, so this loop is where fill time goes. The long-run path should take fewer loop steps. Every store must still stay inside the run so the row padding after it is never touched. The test should cover lengths long enough to reach each new path.

For counts of 8 or more, FillWords today builds a Lanes16 of the pattern and stores it every 8 words. It then finishes with one store that ends exactly at count. That is correct, but a frame-sized run takes one loop iteration per 8 words. I want the long path to do four 8-word stores per iteration, covering 32 words, and then close with four stores that end at count: count-32, count-24, count-16, count-8. They overlap the last step, so no scalar tail is needed, and since count is at least 32, count-32 never goes negative. Lengths from 16 to 31 get their own path: two stores from the front and two that end at count. Lengths 8 to 15 keep the two overlapping stores. I will pull the store into a small put8 lambda so the pattern reads clearly.

The risk is an off-by-one that writes past count into the padding. The existing padding test only went up to width 10, which never reaches the new branches. I will widen it to 72 with 75 padded. That way every length from 1 to 72 is checked, covering the 16, 32 and more-than-one-loop-step cases.